A token response or an error body from the sign-in exchange that holds a raw NUL byte is not judged as a whole today. The JSON library treats the NUL as the end of the text, so only what comes before it is read, and a body that is not valid JSON can pass as one. Such a body should be refused as no JSON at all.

The OAuth body parser hands the body to nlohmann::json::parse. A raw NUL makes the library stop there and take the part before it as the whole document. So a body like a valid token object, then a NUL, then a second object yields the first access token. The error path behaves the same way: an invalid_grant object followed by a NUL and junk is read as an invalid_grant error. JSON never holds a raw NUL, because inside a string it has to be escaped, so I can refuse any body that contains one before parsing. That is simpler and more certain than trying to tell the parser to read the full length. I expect the lenient reader needs the same guard.

For the test, read_token_response on the token-NUL-token body must fail. refused_exchange_message on the invalid_grant body with a NUL must fall back to the generic "vorn didn't accept the sign-in" message, because the specific error must not be used. The strings need the s suffix, since a plain literal would end at the NUL before the function ever saw the rest.